Roughing is slow on detailed blades. The roughing tool is wide and only has to leave an allowance above the surface, yet its drop-cutter still runs against the surface built to the finishing tolerance. The coarser rough tolerance today governs only the sampling of the rest lines. When a coarser rough tolerance is set, all roughing should follow the surface only that closely. The shop report should state the finishing and roughing tolerances separately and correctly.

Right now planShopJob builds one TargetSurface and passes it to roughing, which makes its DropCutter from it. That surface is meshed to plan.tolerance, the finishing tolerance. Inside roughing, plan.roughTolerance (through restTol) only changes how the rest lines are sampled. The layers are sampled with tol from plan.tolerance. So the wide roughing footprint drops onto a fine mesh with many triangles, even though the tool sits an allowance above the surface and could follow it much more loosely.

When roughTolerance is greater than tolerance, I build a second TargetSurface from blade and plan.block at roughTolerance and hand that to roughing. It uses the same margin as the finishing surface, max(roughDia, finDia)/2 + 1, so both surfaces cover the same area. Otherwise I default-construct roughSurface and pass the finishing one, so there is no extra build when the tolerances are equal or the rough one is finer.

I considered leaving the mesh alone and only coarsening the sampling. That would keep the per-drop triangle cost, which is the real expense. The comment on the rest-line tolerance changes, since "less closely" now describes the surface and the rest lines are only sampled more coarsely on top of it. The report now names finishing and roughing tolerances separately whenever roughTolerance exceeds tolerance, whether or not there are rest lines. The ShopPlan field comment changes to match.

A test should check three things. With a coarse rough tolerance, roughing paths stay within roughTolerance of the allowance. Equal tolerances give the same paths as before. The report text follows the condition.